Joining an archive can destroy files the user never agreed to lose. Whatever sits at the incomplete file's name next to the target is overwritten, even when it is the user's own file. If no file had the target's name when the join began, but one appears there before the join ends, the finished result silently replaces it. Only an earlier, unfinished join of the same archive should be cleared away. A newcomer at the target's name should trigger the overwrite question again. When the result cannot take the target's name, the whole file should stay under its incomplete name and the user should be told where it is.

Today runJoin asks about replacing the target only if platformFileExists(target) is true at the start. After that it opens the incomplete file with platformCreateFile(partial, true, &status). That call replaces whatever has that name, and it stops only when another running join holds the file. At the end it always calls platformRenameOver(partial, target). If that rename fails, it removes partial and reports kTextCannotCreate. This causes two problems. Any file at the incomplete name is treated as disposable. The final rename also replaces whatever has the target's name by then, even though the user was never asked about it because nothing was there at the start.

For the incomplete name, natively, I need to tell an earlier join's leftover apart from anything else. The header will get isOwnLeftover for this. It accepts a regular file with a single name, not a link, whose bytes are a prefix of what this join would write: the unpacker file from start on, then volumes 1 .. memberCount - 1. That check needs start, so I compute headerSize earlier, before the file is opened, instead of after it. If the check fails, the join stops with a new message, kTextNameTaken, naming partial, and writes nothing. An empty leftover still counts as ours, because it is a prefix of any output. The unpacker on Windows has no room for that comparison. There I use platformCreateNew, which leaves any taken name alone. When it returns null and partial exists, that is the same "already exists" failure. Any other null still goes to kTextCannotCreate with lastReason().

For the target, I keep the initial existence check in a variable, replace. Only that answer, or a Yes when the question is asked again, permits platformRenameOver. Otherwise I place the result with platformRenameNew, which never replaces an entry. If that fails and the target now exists, someone took the name during the join. I ask kJoinOverwrite again. On No, I return a new result, kJoinKept, with kTextKeptAs naming partial. On Yes, I try platformRenameOver. Any other failure keeps the finished file under its incomplete name and reports kJoinKept with the reason. That replaces the old behaviour of deleting a complete result just because the rename was refused. The header's description of joinArchive and of JoinResult has to say all this, and the platform header must note that platformRenameNew is now linked by the unpacker on Windows.

Natively, the command line must not be ended by a signal halfway through putting the file in place. So I call ui->placing(true) just before the rename. I call placing(false) before asking the question again, so the user can still interrupt while deciding, and placing(true) again before the second rename. JoinUi gets a default no-op for placing, so UIs that do not care need nothing more. The command-line UI probably needs its own override that holds signals back. That still needs a look.

Edge cases: a folder at the target is still refused before anything is written. A hard link or symlink at the incomplete name, even one holding our exact bytes, is not ours. A file longer than the whole archive, or ours with one extra byte, is not ours either. A leftover that another running join still holds passes the content check, but platformCreateFile reports it busy, so that join is still left alone.

Tests should pin down several things. A user's text, our bytes plus one, the full data plus one, a hard link, and a symlink at the incomplete name each fail with "Файл … уже существует". Each leaves that file byte-identical, creates no target, and reports no progress steps. A leftover cut after the first volume, and an empty one, are both replaced, and the join completes. The existing test for another running join's file should write a real prefix of the archive. That way it exercises the held-file path, not the content check. Finally, a file created at the target mid-join should trigger the question: No keeps the result under its incomplete name, and Yes replaces the newcomer.